The file-replace step currently works only against one process-wide configuration. It reads the install root from a global static and keeps its own copy of the list of files that must be executable. The replace step should take its root and its executable-file rules from the installation it is working on. Then several installations, or tests with a temporary root, behave the same way and stay consistent with everything else that checks those rules.

Today FileReplaceTaskSpecification holds a Configuration pointer. It builds destination() and the root in makeSubtasksAndStart() from the static Configuration::getAppRootPath(). It also owns two public static lists, executableFiles and executableSuffixes, which isExecutableFile() matches against the file name and the complete suffix. The special-name check goes through the configuration object. All of this ties the task to a single global root. The executable list also lives in a task class, so MakeDownloadReplaceListFunc has to include this header just to ask about file modes. I'll have the task take a RunConfiguration and get the root from m_configuration->installation().rootPath(). The executable and special-name questions go to static helpers on Installation. I'll keep FileReplaceTaskSpecification::isExecutableFile as a thin forwarder so existing callers still build, and I'll drop the static lists.

Everything that constructs this task, or the list builder, now has to pass a RunConfiguration. UpdateEngine and MakeDownloadReplaceList are the ones I know of. A test should pin down three things. Destination paths should follow a custom installation root. isExecutableFile should give the same answers as before for the known program names and the "so"/"so.4" suffixes. Old copies of special files should still be kept and not queued for deletion.